Colours in the Tippvergleich dialog are typed straight into its style sheets as literals: yellow behind the chosen Superzahl, #E0E0E0 for the position panel, red for the position warning label. The same shades are also repeated by hand in the other lotto and pattern-filter windows. Because each window writes its own spellings, they can drift apart, and changing one shade means hunting through every form. The dialog should take these colours from the project's shared colour definitions. It should look exactly as it does now, and its colours should then stay consistent with the rest of the application.

Right now Tippvergleich sets its colours by putting CSS literals into setStyleSheet calls. lblSZ in SuperzahlwahlAnlegen gets "background:yellow;". In PositionsfeldAnlegen, the Rahmen4 group box gets background #E0E0E0 through a selector scoped to QGroupBox#Rahmen4, and Bezeichnung19 gets "color:red;". frmLottoneu_alt_mitZZ repeats the same Rahmen4 and Bezeichnung19 literals, and the pattern filters spell #C0C000 and black by hand. Nothing ties these values together, so they drift and are tedious to change.

The project is moving to a central colour header, core/kit/Farben.h, which provides named constants such as FarbeGelb, FarbeHellgrau and FarbeRot, plus FarbeCss to turn one into a CSS colour string. I'll include that header. Each literal becomes a QStringLiteral template with %1, filled through .arg(FarbeCss(...)). The rest of each style sheet stays as it is, including the Rahmen4 selector, so its scope doesn't change. The pattern filters also get palette helpers, HintergrundSetzen and FarbeSetzen. But these three widgets are already styled by style sheet, and I only want to swap the colour values. Moving them to palettes would change how the styles cascade, so I'm staying with style sheets here.

The tricky part is getting the values to match. FarbeHellgrau has to be #E0E0E0. FarbeGelb and FarbeRot have to give the same colours as the named CSS yellow and red, and FarbeCss has to produce a string Qt's style-sheet parser accepts. I need to check the definitions in Farben.h before relying on that. A test should build the dialog and check that the style sheets of lblSZ, Rahmen4 and Bezeichnung19 resolve to the same colours as before. It should also check that Rahmen4 is still hidden at first.